The text reader used by the story simulation is slow. Every field it reads is copied into a new string, even when the value is only parsed as a number and then thrown away. The line-end scan is also slower than it needs to be. Simulation runs read a great deal of text, so both costs add up. Reading should do less copying and less work per character, and the parsing results must stay exactly the same.

Right now `readField` builds a `QString` through `m_text.mid` for both the quoted and unquoted cases. The unquoted case then chops trailing blanks off that copy. `parseNumber`, `checkedNumber` and `parseInteger` all accept a `QString`, and `readIndex` holds its field as one, so a number field is allocated only to be trimmed and turned into a long long. I'll have `readField` return a `QStringView` sliced from `m_text` and change those three signatures to take views. The only caller that keeps the text is `readValue`, so it converts with `toString()`. A view is valid only while `m_text` is alive and unchanged. I need to check that no caller holds a field past the next read.

`lineEnd` runs once per line, so I'll have it walk raw `char16_t` pointers. Anything above `'\r'` is rejected in a single comparison. The loop still stops at '\r' or '\n', which probably matches `isLineEnd`, though I should confirm that. Separately, the simulation's `move` can call a reader step that skips the undo wrapper, because a failure ends the run anyway. `readerMove` keeps its undo. Tests should cover quoted fields without a closing quote, trailing-blank trimming, sign-only text, overflow messages, and CRLF line endings.